When the server is flooded with connections, things go wrong. A handful of clients can hold every slot by opening connections and sending nothing, and newcomers are simply refused. A request handed to a worker can wait without any limit behind slow password hashing, because the timeout stops counting once the request has been read. Running out of file descriptors stops every port at once, and each failure is logged ten times a second.

Connections should be shared fairly between clients. An idle connection should give way to a new one. Waiting for a worker should count against the request's time limit. Cheap requests should not be stuck behind expensive ones, and an overloaded server should answer "busy" instead of going quiet.

Today a connection takes its socket and looks up its own remote endpoint, falling back to "?". In start() it arms a timer and reads the first byte, then the rest of the request. dispatch() then cancels the timer and posts the work to a single thread pool, ctx_.workers. Once the timer is cancelled, nothing limits how long the request waits in that pool. Admission happens in the listener: it refuses a socket once ctx_.active reaches maxConnections, logs a line for every refusal, and says nothing about who holds the slots. So a single address that opens connections and never writes can fill the port until each of them times out.

I want admission to be decided per peer address, and I want a new connection to be able to push out an older one that is only waiting. For that, the listener reads the remote endpoint and gives it to the Connection. A failed lookup then means the socket is dropped, instead of being served as "?". The listener asks a limits object for a ticket and passes a callback that holds a weak_ptr to the connection. When that callback fires, makeRoom() closes the socket and cancels the timer. The ticket tells the limits object when a connection is waiting and when it is working. The connection stops waiting at dispatch, once its work begins, and starts waiting again in drainAndClose(), once the reply is out. The pending read then fails with an error, so I need closedBecause() to make the log say the connection was closed to make room, and not "closed before any request" or "cut short".

The deadline should cover the whole time from accept until the work starts. I record deadline_ when start() runs and give it to the work queue. If no worker picks the request up in time, the queue's expiry callback posts a finish() naming the queue. I keep the timer armed through the wait, and the worker cancels it by posting to io, because the timer belongs to the io thread. Hashing requests and quick ones go to separate queues, chosen with RequestHandler::hashes(port, code), so a burst of sign-ins cannot delay a version check. If submit() refuses because the queue is full, the client gets handler.busy(), not silence. Before any queuing, handler.screen() can answer early from the peer's address, probably to throttle sign-ins, so those requests never use a worker.

There is a race to handle. The timer can fire, or makeRoom can run, after the worker has started but before the cancel reaches io. The worker's result then arrives for a socket that is already closed. To cover this I route every result through answer(). It checks socket_.is_open() and, if the socket is closed, logs what was handled with "not sent" instead of writing. This matters because the work may have changed the database even though the reply is lost. Both the early answer and the busy answer go through the same path, so all outcomes are logged the same way.

Other parts of the server change along with this. The server replaces the single pool with two work queues and the limits objects, and declares the limits before io, because queued connections hold tickets. It raises the descriptor limit and scales maxConnections down to fit, so a flood hits a port's limit before the process runs out of descriptors. Accept failures are rate-limited in the log. The handler's handle() now takes the address too.

Tests should pin down the following. A connection that sends nothing is closed with the make-room message when a newer connection needs its place. A connection that is mid-work or mid-reply keeps its place. A request stuck in a full queue past its deadline is closed with the "waited for a … worker" note. A full queue produces the busy reply. A result that arrives after the socket closed is logged as not sent and never written. Finally, a quick request completes while the hashing queue is saturated.